Labels across the app and the viewer window title show user- or data-supplied text, such as box captions. Text that happens to look like HTML, or a title containing "[*]", is not shown as typed. Captions and titles should always display literally, exactly as entered.

Right now createCaption builds a plain QLabel from whatever text it is given. A QLabel's default text format is auto-detected, so a caption that looks like markup gets rendered as rich text instead of being shown as typed. applyBox passes the box caption straight to setWindowTitle, where Qt treats "[*]" as the modified-state placeholder. A caption containing it would lose those characters.

Patching each site with setTextFormat calls would scatter the fix and be easy to forget. So I'm adding one shared header, ui/PlainText.h, with plainLabel and literalWindowTitle, and using them here. The same label swap is needed in the reply, address book, sorting, attachment browser, server settings and main windows. That includes labels created empty and filled later, since their later text should stay plain too.

QFormLayout::addRow with a string builds its own label, so the settings form needs an addPlainRow that keeps the "(&S)" mnemonics and buddies working. Tests should check three things: markup-like text renders literally, a caption containing "[*]" appears intact in the title, and form shortcuts still focus their fields.